When the exact WAV reader refuses a file, the hint that names --rate=8000 is put together from an English phrase. The caller then checks that phrase for the word "channels" to decide what to print. The reason the tolerant reader can read the file should come back as structured data, so the message can be chosen without matching text.

Right now tolerableCause returns a sentence fragment: "N channels", "N-bit float samples", "chunks in another order", or "" when readAnyWave fails too. The caller in build() tests for an empty string. It then searches the fragment for "channels" to pick "mixes them to mono" or "reads them". That couples the wording to control flow. Rewording the fragment would quietly change which hint is printed.

I'll return a small struct instead. It holds an enum cause (unreadable, channels, floats, chunkOrder) and a count, which is the channel count or the float bit depth. The caller switches on the cause and prints nothing for unreadable. The order of checks stays as it is: unreadable first, then channels other than 1, then float, and chunk order last. Tests should pin each cause and its count, and check that the printed hint text matches the current output exactly.